Each range a rip reads opens the drive anew, and that open reads from the disc, so the head seeks away from where reading continues. The C2 error pointers a drive can report are also never requested. Keep a real drive open from range to range, and read its C2 pointers when it supports them.

Today `openCddaSource` opens the source, drive or image, every time it is called. The source it returns ignores its c2 argument. Opening a drive runs libcdio's checks, which read the disc. Doing that per range costs a seek away from where the next range starts. I am splitting the open from the source. An opaque `CddaHandle` from `openCdda` holds the drive and its image flag. `cddaSource` wraps a shared handle, so the caller can keep that handle for the drive and drop it when the disc changes or the TOC is reread. Images can go on opening per range.

C2 support is a property of the drive, not of one source, so I keep the `C2Support` state on the handle and start it at Unknown. If a drive refuses a READ CD with the C2 field, it is marked No and the same piece is read again plainly. `hasC2()` is true only after a C2 read has succeeded. When the caller asks for C2 but the read is plain, those flags should come back zeroed. A test should cover a refusing drive: the piece is re-read without C2, later reads skip C2, and `hasC2()` stays false.